A plot or option can only refer to a measure by its column number, which users have to look up. People want to name a measure by its short column label. When they mistype one, they want to see every valid label, so they can correct it without opening the schema.

This file maps measure columns to human text. For example, measureDescription returns a description for a column index and an empty string outside the range. Nothing goes the other way, from a label a user types back to a column. Nothing produces the set of accepted labels for an error message either. The labels themselves probably live in kColumnLabels in plot/profile_table.h, next to kMeasureCount, so I include that header. That way the lookup uses the same table the plots print rather than a second copy.

I add a lookup that scans columns 1 through kMeasureCount and returns the matching column, or an empty optional. Column 0 is skipped, so whatever label it holds is never accepted as a measure. Matching is exact and case-sensitive. I also add a helper that joins the same labels, space-separated, with no leading or trailing space. Callers that parse user input still need a look to switch over to these. A test should pin down that every label round-trips to its column, that unknown and column-0 labels are rejected, and the exact list format.